Several test and source files do not match the project's formatting conventions. Their include order does not put the tested component's own header first, and some aggregate initializers and long expressions are wrapped or aligned by hand in a way the formatter would not produce. Running the formatter therefore yields noise. The files should be brought into the formatter's canonical layout, with no change in behaviour.

This test file exercises ErrorBoxText and ShortCutToText. It includes gtest first and the sysutils header third, after shortcut.h, and the cases table for ShortCutToText has column padding that does not line up the way the formatter aligns it. The style the project probably uses puts the header under test first, separated by a blank line, and then the other groups. So I move "platform/sysutils.h" to the top and leave gtest and shortcut.h below it. I then reflow the table to the formatter's alignment. The entries keep the same codes and texts, such as 16466 to "Ctrl+R", 27 to "Esc" and scNone to the empty string, so the test asserts exactly what it did before.

The same pass applies to the sibling files. In the form, display-rect and crop-rect tests, the menu items array, the long stream expressions and the comment alignment get reflowed to the column limit. The DragRect return fits on one line, and the lambda inside Mismatches gets rewrapped. I change no tokens, only whitespace and include order, so the existing tests are the check: they should compile and pass unchanged. I also need to confirm that the formatter leaves these files alone afterwards.